The news server's group overview rebuilds and extends by reading a message base from start to end, one message at a time, and fills in article sizes on request. None of these scans reads the base in blocks. Today a caller turns block reads on by setting the base's `readRuns` field. The block memory is only given back at the next read after it is turned off. Long-lived bases in the server would therefore keep that memory after a scan. Scans should read in blocks, and the memory should be freed as soon as each scan ends.

Today `readRuns` is a plain public bool on `MsgBase`. The Jam and Squish formats consult it when they read. Turning it off only shrinks the stream buffers at the next read, as the field's own comment says. A one-shot command does not care. A server group that scans and then sits idle would keep the blocks for as long as the base stays open. So I need the change of the flag itself to act at once.

I am making the flag private behind `SetReadRuns` and a `readRuns()` getter, with a protected virtual `ReadRunsChanged` that does nothing in the base class. `JamBase` and `SquishBase` override it to call their existing `FitReadBuffers`. The setter returns early when the value does not change, so there is no needless refit. Another option would be for every caller to call a separate refit after setting the field, but callers would forget it.

For the group I add a small `ReadRunScope` that turns runs on in its constructor and off in its destructor, so an early return still gives the memory back. `Rebuild` and `Extend` take one. `Size` gets an optional scope from `Entries`, so that runs turn on only when a message is actually read. The setter can be called before the base is open or after its streams are gone. So Jam's `FitReadBuffers` must skip null streams, as Squish's already does, and Squish's `FileReads` must not assume its data file exists.

Tests that assigned the field move to the setter. The backward scan that gives the blocks back half way should still match single reads.